The HTTP client test has grown slow and tangled. It pulls in the quote-fetching code to check a quote request on the wire, and it runs a long table of status codes and several charsets through the loopback server when most of those rows repeat each other. Redirect-rule tables also carry near-duplicate rows. I want a leaner client test that still pins the behaviour that matters: headers, failures, timeouts, redirects, TLS and charset decoding. It should not depend on the quotes module, and it should do fewer network round trips.

Right now the client test's loopback server registers handlers that exist only for single cases. /stocks/detail/ echoes the target and the If-Modified-Since header for quoteRequestOnTheWire. /redirect/file points at a file URL. /text/<charset> encodes a Japanese string with QStringEncoder and labels it with the chosen charset. quoteRequestOnTheWire is the only reason the file includes quotes/quotefetch.h, so a transport test depends on the quote layer. headersAsGiven already checks that the client adds no If-Modified-Since of its own. The quote fetch's header and URL shape belong with the quote-fetch tests, and I still need to look at whether those tests cover them before I drop this case.

statusRange sends eight requests to /status/N to check isSuccess at the 2xx edges and beyond. That is eight server round trips for what is a plain range check on HttpResponse. I'll drop it. The /status handler stays, because the redirect cases land on /status/200. I still need to check that the 2xx boundary is covered somewhere cheaper. resetMidBody is data-driven with a single row, so I'll turn it into a plain test on /cut/length. I'll add a one-line comment saying the declared length is never reached.

For redirects, the redirectRule rows "https to https", "other host" and "ftp" are each covered in spirit by a neighbouring row. "sub-domain" and "other port" already test host mismatch, and "file" already tests a non-http scheme. The "file" row in redirects_data is covered by the pure rule check, so it and its server handler can go. The remaining live rows are same host, five hops, six hops and the other loopback address. They keep the hop limit and the host check exercised end to end.

The charset test is the real rework. Sending bytes through the server only to call r.text() tests the decoder with a socket in the way. I'll make charsets_data carry a content type and body bytes directly, and have charsets compare decodeBody(body, contentType) against Japanese. I still need to confirm that decodeBody is what text() goes through, so the check stays meaningful. This also lets the content-type strings cover more parsing edge cases: a quoted lower-case "shift_jis", "Windows-31J" in mixed case with no space after the semicolon, EUC-JP, and a bare text/html that must fall back to UTF-8. The plain UTF-8 and plain Shift_JIS rows add nothing over those, so they go. A short comment will say that CP932 is accepted under all its names.

This fits a wider trim across the suite. The watch-list and refresh-pass tests move shared helpers into a support directory and drop redundant rows, and the quote parser's numeric table shrinks to the rows that mark real boundaries. The client test should follow the same rule: keep one row per distinct behaviour and no more.

What the tests must still pin down: redirects never downgrade to http, never leave the host and port, and stop after the hop limit. A body cut short yields status 0 and an empty body. Charset decoding handles quoting, case and the absence of a charset. The Accept-Encoding identity header is still sent.